A long generator comment is read only from its first and last stretch, so its TYPE is cut short while it is being parsed. Such a comment can never select the R rule, and the parser has to carry a flag saying the type was cut. I want the parser to read the whole comment text, and any shortening of a long type to happen only where a message shows it.

Today parse_generator_comment takes a CommentText and builds an Ends view with front, back, length and an elided flag. finish_type works out where the type starts and ends from both views. When the comment was elided, it keeps the first 40 bytes of what follows the front wording, sets type_elided, and forces general_type to false, so a long comment can never take the R rule. The check message then adds "..." based on type_elided. The cause is that parsing runs on a stored form of the comment that shortens it. I would rather pass a std::string_view of the whole comment than teach the parser more about elision.

With one view, finish_with_fanuc can find the type start as text.size() - front.size() and take the type as the text up to back.size(). If the wording read from the back overlaps what was read from the front, back.size() < type_start, and that must give nullopt. An empty type, where the two meet exactly, stays valid. general_type then becomes a plain comparison with general_register_type. In the disagreement message I cut the shown type to its first 40 bytes and add "..." only when it is longer. Callers that pass statement.comment still need a look so they hand over the full text. The tests should drop the check that byte-by-byte and one-piece input parse alike, and drop the 767/768-byte cases. They should keep pinning a megabyte type as in form, with F and D read correctly.